When a file search matches text, the host only learns that a file matched. It cannot show the lines that made it match or open the editor at the first match. For that it also needs to know which view of the data produced the match: the OEM text or one of the host code page tables. Line reports should be able to say so, so the host can decode and show each line correctly.

Today PlainTest and PatternTest answer yes or no. They try the OEM view first. Then, only when FAllCharTables is set, they try each table in turn, DecodeTables or UpperDecodeTables for plain text and DecodeTables for patterns. They stop at the first hit, but the caller never learns which view hit. The match report's CharTable field needs exactly that: -1 for OEM, otherwise the table's number. I'll add PlainTableOf and PatternTableOf, which return kOemTable (-1), a table index, or kNoTable (-2). The existing bool functions become thin wrappers that compare the result against kNoTable, so no current caller changes. I prefer this to an out parameter because keeping the same order and early exit means the first-match semantics stay the same.

One edge case: kOemTable being -1 must match the report's -1 convention. A table index should also line up with the CharTable service's numbering, which probably needs a check. The pattern path keeps its DecodeTables.empty() guard. Tests should cover an OEM hit, a hit only in table n returning n, no hit returning kNoTable, and the bool wrappers still agreeing.